The three express charge keys (unreserved, reserved and Green express) are enabled and disabled together, but every place that does this sets all three by hand. This happens in both express determinations and in both places that refill the charge sections. The copies can drift apart, so that one key ends up open while its siblings are closed. The keys should be opened and closed as one unit from a single place, with no change in behaviour.

Today ExpressHantei writes cmdJitoku, cmdShiToku and cmdGToku to true before returning, or to false and then closes cmdJiyuKai and resets cboKenshu3 to NoCharge. ExpressHantei2 computes `allowed` from cmdJitoku.enabled or expressAllowed and assigns it to the same three keys. chargeSection1Again and chargeSection2Again repeat the triple assignment. The list handlers now ask permittingKey which key permits a charge type, so these three keys decide what cboKenshu3 and cboKenshu4 may sell. If any site forgets one of the three, the keys fall out of step and the selling rules become inconsistent. I'll add a private frmStart::expressKeys(bool) and declare it in the header next to the other rule helpers.

I'm deliberately keeping cmdJiyuKai out of the helper. Each site treats it differently: it is closed unconditionally in ExpressHantei2 and chargeSection2Again, only when the journey disallows express in chargeSection1Again, and only on the refused path in ExpressHantei. Folding it into the helper would change behaviour. ExpressHantei2 still reads cmdJitoku.enabled before it calls the helper, so that ordering stays as it is. For tests, each determination path should leave all three express keys equal. Both permitted and refused journeys should be covered, along with the cmdJiyuKai and cboKenshu3 effects already pinned.